Installing a product into a folder that already holds a Setup.log from another product or program makes our installer append its lines to that foreign log. Each product should keep its own log in a shared folder. It should reuse its own earlier log on reinstall and otherwise pick a name no one else uses, so logs of different products never mix.

Right now GetSetupLogPath joins GetTargetDir(true) with GetSetupLogName(false). AddSetupLogLine writes to FixSlash(folder, true) plus that same name. So every product in a folder shares one log name and appends to whatever is there. I want the name to depend on ownership. The new shared helper OwnSetupLogPath tries "Setup.log", then "Setup_2.log", "Setup_3.log" and so on. It takes the first name that is absent or that a callback says is ours. Ownership comes from ScriptRemovesFile: the name is ours if our uninstall script, found through OwnUninstallScriptPath from the prog stamp and name, has a REMOVE_FILE line for it. That is better than checking file contents, because the uninstall script is the product's record of what it owns.

Reading the script on every log line would be costly, and a copy writes two lines per file. So I cache the chosen path together with the folder it was chosen for. I choose again only when the folder no longer matches, compared case-insensitively. Because of the cache, GetSetupLogPath can no longer be const. If every name belongs to someone else, the helper returns an empty path and I skip writing. The install host now gets the path itself rather than a precomputed setupLogExisted flag. Tests should cover an empty folder, a foreign log, our own first and second names, two foreign logs, and a gap where Setup.log is free.